The terminal view ignores two common Linux terminal conventions. Shift+Insert does not paste the primary selection, and a program that switches the keypad to application mode (DECKPAM) never sees that mode reflected in the keys it receives. Both should behave as they do in other Linux terminals.

Right now `TerminalView::keyboardContext()` passes only the kitty flags and `applicationCursor()` to the keyboard. The keyboard therefore cannot know whether the terminal has DECKPAM set, and legacy key handling cannot produce keypad application sequences. The Shift-only view keys in `viewportKey` cover only paging and scrolling, so Shift+Insert falls through to the program. I am adding an `applicationKeypad` field to `Context`, filled from `terminal_->applicationKeypad()`. That method still needs a check that it exists on the terminal model.

For paste, I could have the keyboard send bytes itself, but the clipboard belongs to the view. A new `KeyboardAction` kind, `pastePrimarySelection`, keeps the keyboard pure. The view handles it in `perform` by calling `pastePrimarySelection()`, the same path a middle click uses. Tests should pin down three things. Shift+Insert yields the paste action. Insert without Shift still belongs to the program. With application keypad set, numeric-pad keys send their application bytes, including when Num Lock is on.